Two console test files each carry their own copy of the same data-source helpers: the ODBC.INI key path, an alias for attribute lists, a helper that joins lines, a helper that builds a source's key, and a helper that plants a data source in the simulated registry. The copies can drift apart, and any new test that needs them would add a third. Tests that set up data sources should share one definition.

Today the StateArguments test file and the data-sources test file each define `Attributes`, `kIni`, `LinesOf`, `KeyOf` and `Source` inside an anonymous namespace. The bodies are identical. `Source` writes the Driver value first, then each attribute, then the entry under `kSources`, and `LinesOf` ends each line with a newline. The data-sources copy has comments; the state copy has none. Since both copies sit in anonymous namespaces, nothing forces them to stay alike. I move them into one shared header, `tests/console/DataSourceFixtures.h`, and include it from both files. I keep `kLM`, `kCU`, `k32`, `k64` and `kOld` local, because each file uses its own mix of them. `Gone` also stays in the data-sources file, and it keeps calling `KeyOf`, which now comes from the header.

The header must sit in `tolvane::testing` and pull in whatever supplies `sim::SimRegistry`, `Sz`, `RegView`, `RegRoot` and `kSources`. I probably take these from ConsoleFixture.h, but I still need to check where `kSources` is defined. The functions in the header need `inline` or internal linkage so that each test file can include it. I also need to confirm the header is listed in the test target's build. No behaviour should change, so the existing tests in both files should pass unchanged. That is the check that matters here, and it needs no new test.